The tarvelon command-line tool speaks only English. Every usage line, help text, error message and table heading is fixed in English, even for users whose system is set to Italian, and there is no way to ask for another language. Since the Tarvelon Manager window is gaining Italian alongside English, the command-line side should match it. It should follow the environment's language settings as command-line tools usually do, and it should accept a --language option (en or it) to override them. An unknown language name should be reported as wrong usage.

Today the command front end builds every word it prints from literals. The usage line, programHelp, the wrongUsage hint about "tarvelon --help", the Windows quote-mark warning in swallowedByQuote, the parser's help option text and the "no command given" and "unknown command" messages are all QStringLiteral or QLatin1String. Nothing here could ever come out in Italian. The command summaries in kCommands are plain C strings, and the stop-status sentence is a macro that gets pasted into the help text by string concatenation.

My plan is to send each user-facing string through Texts::tr, the same translation context the shell uses, so one set of translations serves both the window and the CLI. The kStoppedStatus macro can't stay glued into a literal anymore, because tr needs a single complete source string. So I'll mark it with QT_TRANSLATE_NOOP in the "Texts" context and substitute it into the help text as %1. The summaries get translated at the place they're used, both in programHelp and in runCommand's application description. That means the command definitions probably need their summaries marked with QT_TRANSLATE_NOOP as well so the extractor finds them; that still needs a look in each command file. Literal pieces like the column padding format and the version line stay untranslated.

The quote-mark warning is currently built by appending fragments: a base sentence, an optional clause about what was swallowed, then the backslash advice. Translators can't reorder fragments. I'll write two whole sentences instead, one for the case where nothing followed the value and one for the case where something did, each with numbered placeholders. %1 appears twice in each sentence, and QString::arg replaces every occurrence of the lowest number, which is what I want here. The wrongUsage hint likewise becomes "%1 (tarvelon --help …)" so the usage can move within the sentence.

Choosing the language has to happen before anything is printed, including parse errors. So in runTarvelon I'll add a --language option to the top-level parser and parse first. Then I call useLanguage with the given value, or with an empty string when parsing failed or no value was given, so that it falls back to the environment. Only after that do I report the error. An unknown value is checked against knownLanguages and reported through wrongUsage, by which point some language is already installed. One catch is that the option descriptions and programUsage are built before useLanguage runs, so they stay in the untranslated source language. programUsage only feeds the wrongUsage paths, and --help prints programHelp, which is built later. The language has to come before the command name, because options after the positional are handed to the command. The help text documents the environment variables it follows, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so useLanguage should honour them in that order. I need to check that it does.

Elsewhere, the GUI entry point gains its own --language, and the blocks command keeps its CSV output in English while translating the columns. Those changes belong with this one.

Tests should cover the following. With LANG set to Italian, --help comes out in Italian. --language en overrides that environment. --language xx exits with the wrong-usage status and its message. A parse error is still reported in the chosen language. Both forms of the quote warning keep the option name and the values in the right places.